The optimiser can now rewrite circuits in a target gate set using rules derived from ECCs. It can be driven from the command line, but the Python extension module has no way to reach it. From Python, users want four things: optimise an OpenQASM 2.0 circuit, translate a circuit into a gate set, check that two circuits are equal up to global phase, and list the available gate sets and translations.

The module's methods table registers the cluster, merge and verify entry points through the `method` helper, each with a signature-style docstring. It has nothing for the optimiser. I will declare the optimiser bindings in a separate header, "python/optimize.h", and keep them out of this file. Here I only include that header and add four entries. This matches how "python/cluster.h" is already handled. The bindings will probably wrap `varnok::opt::optimize`, `rules_for` and `parse_cost`. `rules_for` refuses rules built for another gate set, so `optimize_qasm` needs the gate set argument next to the rules. The `progress` argument maps onto `OptimizeOptions::progress`, which can set the stop flag. That flag needs a greedy pass that can be interrupted, which is why greedy now takes a `stop` pointer. The docstrings follow the existing "name(args)\n--\n\n" form, so Python can read the text signature.

The actual functions still need writing and adding to the build. A test should check several things. `optimize_qasm` should return a dict whose circuit `qasm_equal` accepts as equal to its input. A rules file made for a different gate set should raise. `translate_qasm` output should contain only gates from the named set.